When an entry field has forced capitals and the text uses Korean code page 949, typed double-byte characters can get corrupted: a trail byte that looks like a lower-case letter is upper-cased. The character limit also seems to count bytes rather than characters. Forced capitals should change only single-byte letters, and the limit should count whole characters.

I suspect the ForceCaps path treats typed text byte by byte. In code page 949 the second byte of a double-byte character can fall in the ASCII lower-case range. A sequence like 0x81 followed by 0x61 then has its trail byte turned into 'A', which gives a different character. The limit check probably has the same byte-wise view, so a field fills up early when double-byte text is typed. The fix belongs where the entry applies forced capitals and enforces its limit. There it should walk lead and trail bytes through the active code page's lead-byte test. It should not use a plain per-byte toupper, and the code that counts entry length for the limit needs to use the same walk.

The test switches to code page 949 with the existing TextScope helper. It turns on force caps for the "Limit" piece and types a double-byte character whose trail byte is 'a', then a plain 'a', another double-byte character, and 'z'. It expects the first character to be left as it was, the single 'a' to become 'A', and the second double-byte character to be kept. The trailing 'z' should be refused, which holds only if that piece's limit counts characters rather than bytes. I still need to confirm the piece's limit value so this is the reason 'z' is refused.